When a thread's checkpoint is saved, each list channel's value is compared item by item with the segments of the thread's previous checkpoint so that the shared prefix can be reused. For long, growing lists, such as message histories, this full comparison on every save costs time that grows with history length, even when the run already knows how many items are unchanged. The run saving a checkpoint needs a way to say which earlier checkpoint its lists extend and how many leading items they share. The store should then skip comparing those items and still reuse the segments correctly.

Today `extend_segments` walks every part of `previous` and calls `same_stored_json` on each item against the new value. The only thing the store's `SegmentCache` keeps about a thread is its `ChannelSegments`, keyed by thread id. It does not record which checkpoint those segments belong to. Because of that, even if the caller could say "the first N items are those of checkpoint X", the store could not tell whether its cached segments are X's. The cache may hold segments of a different checkpoint, for example after another save or a `load_latest`. Trusting the hint blindly could produce a wrong row.

So I'll make the cache hold a pair, the checkpoint id and the segments, returned by `find` and given to `put`. The stores will pass `checkpoint.id` on save and `found.front().id` on load. `encode_checkpoint` gets a `previous_id` and computes the known count per channel with a helper. The helper returns 0 unless `lists_extend` is non-empty and equals that id, and otherwise reads `kept_items` for the channel, with 0 when the channel is absent. `extend_segments` takes `known` and starts each part's comparison past the known prefix (`at < known ? known - at : 0`). The size checks stay, and items beyond `known` are still compared. The two new `Checkpoint` fields are hints only: they are never stored or set on read-back. The Postgres retry path calls `encode_checkpoint(checkpoint)` with no previous segments, so it gets no hint, which is correct.

Tests should pin several cases. A matching `lists_extend` skips the comparison and still reuses the segments. A mismatched or empty base falls back to full comparison. A `kept_items` value spanning several segments and ending partway through one is handled. Items after the known prefix that differ still break the reuse.